When a selection holding instance copies is moved or rotated, two paths decide whether each copy's placement frame travels with it: the select tool's drag and handle-rotate, and the canvas controller's rotate command. Each has its own copy of the "is this copy wholly in the selection" rule, and the two are written differently. They should follow one rule, so a copy ends up placed the same way whichever path moved it, and later fixes land in both.

Today SelectTool::withRidingFrames builds a set of (instanceID, groupID) pairs from originals that carry an instanceFrame. It then scans every markup in the collection and drops any pair that has an unlisted member. For each position up to the shorter of finals and originals, it replaces the final's frame with the original frame, rotated about the bounds centre or translated by the first point's dx/dy. CanvasController::applyRotation does the same job another way. Its candidates need no instanceFrame, and it checks membership through markupsInGroup, matching on instanceID. These are two hand-written versions of one rule that can drift apart. I want one controller function, ridingInstanceFrames, that takes originals, finals paired by position, and a callback that transforms a frame. Members of wholly covered copies get their frame through the callback. Partly covered copies keep their frames.

A callback fits better than passing a rotation flag. The select tool needs either rotation or translation, and the rotate command needs a pivot rotation, so each caller keeps its own turn, centre or offset. withRidingFrames keeps its early return for empty lists, and it still computes centre, turn, dx and dy before calling the helper. applyRotation now builds every rotated markup first, runs them through the helper, and then updates the collection index by index. The helper has to cope with finals and originals pairing by position, and with members that lack a frame. Tests should cover three cases: a whole copy dragged by the handle gets a frame rotated or translated with it; a copy with one member left out keeps its old frame; and rotating through the command and through the handle give the same frame.